When this side closes the link while a line is only partly received, the leftover text is reported as the peer's "(incomplete)" line. That blames the peer for a cut this side made. A partial line left by our own close should be labelled as cut off by the local close. A true peer cut should keep "(incomplete)".

Today FlushPartialLine takes whatever partial text the framer holds and hands it to OnFramedLine with " (incomplete)" appended. It does this no matter why the stream ended. Close() only closes the transport and records nothing, so the reader has no way to tell our own shutdown from the peer dropping mid-line. The stop_ member probably already exists as the reader's stop signal. If I set it to true in Close() before transport_->Close(), it is already set when the reader reaches FlushPartialLine. Setting it afterwards would race: the reader could see the end first and use the peer wording. I'm choosing this over adding a separate flag, because stop_ already means "this side is ending".

FlushPartialLine then picks the note from stop_. It uses the new ClosedMidLineNote in the class header when stop_ is set, and " (incomplete)" otherwise. When there is no partial text it returns early, as before. I still need to check whether stop_ is atomic, and whether Open() resets it so a reopened link doesn't inherit the flag. A test should pin down two cases. A peer that disconnects mid-line still yields "(incomplete)". A local Close() mid-line yields the closed-here note.